The command-line job sources do not all follow the project's formatter settings. In the backup job code a few statements are wrapped in a different style from the rest. They include the snapshot transaction's parameter list, the name of the verification copy, a thrown "Yedek klasörü yok" error and the comparison of row counts. The include order in other job files is also off. Running the formatter over these files leaves noisy changes that hide real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In rowCounts, verifyLocation and runBackup, several long expressions are broken where a human chose to break them. The setParams braced list is split after the second element. The QStringLiteral(...).arg(applicationPid()) chain is split before .arg. The JobError for a missing backup folder runs past the column limit on a single line. The `same` comparison breaks after the second `&&`. The formatter with the project's column limit wants something else. It puts the initializer list on one continuation line and the whole name expression after the `=`. It wraps the throw so the message sits on its own indented line, and it keeps the three-part condition together on the line after `=`.

I am reformatting only. I am not restructuring, for example by pulling the absolute path into a local variable, because that would mix a semantic edit into a pure whitespace pass and make review harder. Every token stays the same: the parameter strings "concurrency", "nowait" and "read", the file name pattern, the error texts and the count comparison. Only the line breaks and indentation change. The same pass applies to the related files. It re-sorts includes alphabetically in the report jobs and the command-line test. It rewraps the usageError and JobError messages in the parser. It splits long SQL literals in the test fixture into adjacent string literals, which concatenate to the same text.

No new test is needed. The existing command-line tests should still pass unchanged, since the strings they compare against are the same. The useful check is that running the formatter again over these files leaves them untouched, so the style stays put from here on.